Today both windows, and the application as a whole, get the program icon before their native windows exist. That icon is handed to the window system twice while each window is created, and each time in every size. This wastes start-up work. Each window should get the icon only once, after its native window exists, while message boxes still show it.

Right now frmMain and frmTable call setWindowIcon(ProgramIcon()) in their constructors, and startup sets QApplication::setWindowIcon before the main window is built. ProgramIcon returns an icon backed by BlockIconEngine, which renders every size the desktop asks for. An icon given before the native window exists gets pushed to the window system twice during creation, each time in all sizes. The fix is to wait until the window is first shown. I'll add a small QObject event filter that sets the icon on QEvent::Show, then removes itself and calls deleteLater. It returns false so the show still goes through. Parenting the filter to the window means it is freed even if the window is never shown.

I'm choosing this over overriding showEvent in each form because one helper, GiveProgramIcon, covers both windows and the header can declare it. The application-wide icon is still needed for message boxes. So main should set it after window.show(), and the bench helper ShowUntilSettled takes an afterShow callback to do the same. A test should check two things: that the icon is present after the first show, and that the filter is gone afterwards.